When a record in a list changes or disappears because of another window, a receipt save, an import or a batch command, the list follows it poorly. Removing a row the clerk did not select still moves the selection. A renamed record stays where it stood even when the list is sorted by a heading. A single changed row far below the rows on screen is also slow to handle. The list should drop such rows without disturbing the clerk's selection, keep rows in the heading's order, and keep "当前行：" right.

Right now the only removal rule is removeRow: after a row goes, the list selects the row that took its place, or the new last row. That rule suits the clerk's own delete. It is wrong when the store announces a deletion made somewhere else, because the clerk loses their place. I am adding removeFollowedRow. When a row is selected, the removed row is not the selected one and no removal batch is open, it keeps a persistent index on the selected row, removes the row under the guard, and reselects the same record, which sits one place up if it stood below. In every other case it defers to removeRow. This lets batch commands keep their single final selection. The master list windows now take a persistent index before deleting, and they remove the row themselves only if it is still there, since the follower may already have removed it.

Following also needs the list to know whether it is sorted. If a heading sorted it, a re-read row has to stand where the sort puts it. Otherwise the row goes by the query's order. I am adding m_sortedByHeader: sortRows sets it and fill clears it. When rows move around the selection and the selection itself does not change, CurrentRow and the status go stale, so followSelection resets CurrentRow to selectedRow()+1 and updates the status.

dataChanged currently hands a one-row range to QTreeView, which walks rows up to it. Now any range entirely outside the rows shown is ignored. A multi-row range that is shown repaints the viewport, and a single shown row goes to the base class. Tests should check that a renamed row lands in heading order, that the selection keeps the same record with CurrentRow equal to selectedRow()+1, and that ticks and the checked count are kept.